The message lookups across the engines and the log writer pass bare numeric ids to FindMessage and Message. In the log code that includes 190 for the diagnostic log heading, 106 and 701 for the log file names, 702 for the event log heading, 706 for the version line, and 907, 856 and 857 for the result lines. Nothing at the call site says which text is meant, a wrong number goes unnoticed, and readers have to open the message table to follow the code. I want every looked-up message referenced by a readable name. The text written to the logs and dialogs must stay exactly as it is now.

In this file the log code resolves its texts by number. The Dump constructor builds its header from FindMessage(190) plus LogTimeStamp. DiagnosticLogPath and EventLogPath call LogPath with 106 and 701. LogTimeStamp pulls its "Version: 5.00.02 - %s  %s" format from Message(706) and fills in the date and time. EventLog::Line writes the heading from 702 when the file is first opened. ResultLineText formats the response, return count and return string lines from 907, 856 and 857. The only hint of meaning today is the single comment above the version format. The same pattern appears in the engines and the dialog code, for example 890, 883, 895 and 898, and 102, 103 and 105 for dialog titles.

My fix is one enum of message ids, declared next to the message table header's kMessageCount and MessageEntry. It covers only the ids the code looks up by name, and every call site uses those names. Its underlying type is uint32_t, so an enumerator passes straight to FindMessage(uint32_t) and Message without casts. I prefer this to scattered per-file constants because the table owns the numbering and one list keeps the names consistent. I am not giving an enumerator to every table entry. The dump labels go through FindMessageOrEmpty with ids passed in at runtime, and the result texts are indexed by code, so naming those would only add noise. The header comment should say the table holds more than the enum lists.

I have to keep every value identical, since the table is keyed by these numbers and the output must not change. One spot is arithmetic rather than a plain lookup: DisplayMessage computes 600 + kind for kind 0 to 2. Becoming kMsgFileOpenError + kind only keeps working if kMsgFileReadError stays at 601 and whatever sits at 602 stays where it is. Any other place that offsets from an id needs a look for the same reason. A few literals remain, such as 904 in the tar log lambda. I will leave them unless they are already in the list, and note them for a later pass rather than invent names now.

Behaviour does not change, so the tests should pin down output. The diagnostic dump header, the event log heading, the log file paths and the ResultLineText output should all match byte for byte what the current numeric lookups produce, using a fixed logClock so the timestamps are stable. A compile-time check that each enumerator has a matching entry in MessageTable() would also catch a mistyped value.